The check that runs before Quorvel types a command into a terminal reads every line as bash would, whatever shell is at the prompt. That gives wrong verdicts elsewhere. zsh by default does not treat "#" as a comment. dash has no $'…', [[ … ]] or |&. fish has its own quoting and closes every block with "end". Shells the check knows nothing about are treated like bash.

The check should read each line the way the reporting shell does: bash, zsh, dash and fish. It should honour the shell's comment setting as the prompt mark reports it. For any other shell it should refuse with a clear message, so that nothing is typed that would leave the shell waiting for more input or run differently from what was shown.

Today `TypedCommandCheck::problem` takes the command and a `History` value only. It rejects control characters, rejects marks whose history characters are not `!` and `^`, and otherwise hands the line to one `LineReader`. That reader tracks quotes, `$( … )`, `${ … }`, backquotes and parentheses. It pushes closers such as `fi`, `done`, `esac`, `}` and `]]` when keywords appear where a command starts. It always treats a `#` at the start of a word as a comment. It knows nothing of which shell is running, so it applies bash rules to all of them.

The prompt mark now carries the shell name and a comment setting: on, off, some other character, or unknown when an older integration sent no comment field. The check has to take the whole `ShellPromptMark`. If the comment character is something other than `#`, I can't check the line, so I return `historyCharacters` and widen that refusal text to cover comments. If the setting is unknown, the line has to pass when read with comments on and also with comments off. dash follows POSIX for `#` and has no switch for it, so it always reads with comments on. dash also lacks `$'…'`, `[[` and `|&`. zsh adds `repeat … done` and `foreach … end`. Any shell outside bash, zsh, dash and fish gets a new `unknownShell` problem, and the refusal text names the shell.

I could keep piling flags onto the single reader, but fish breaks too many of its assumptions for that to stay readable. In fish, parentheses substitute commands, single quotes honour `\'`, double quotes may hold `$( … )`, every block ends with `end`, and there are no here-documents or history expansion. So I'm pulling the shared parts into a `LineScanner` base: the cursor, the word being built, the last operator, blanks, backslash escapes, single quotes and entering double quotes. It exposes virtual hooks for quoted and unquoted reading and for ending a word. The Bourne shells share one reader configured by a small syntax struct, and fish gets its own reader.

There are edge cases in both readers. A function header `name()` at command position should not open a group. Its body may come on the next line, so a pending definition counts as an open compound. The same holds after `function name`, and a bare `{` word then opens a body. In the fish reader, `else if` must not open a second block. A redirection number in `2>|` belongs to the operator rather than to a word. Runs of `|&;<>` are read as one operator, and a trailing pipe (`|` or `&|`) or `&&` leaves the list unfinished. An unclosed `(` or `{` in fish counts as an open compound, and an unclosed double quote counts as an open quote.

Other code has to move with this. The mark parser needs the comment field. The refusal layer needs a message for `unknownShell`, probably built from the shell name in the mark, and `refusalFor` needs a case for the new enumerator. The message for terminals without prompt marks should list fish among the integrations. Callers of `problem` have to pass the mark instead of a `History`. The prompt tracker and its tests probably need a look for how an unknown shell is reported.

Tests should give one table with a verdict per shell for each line, using each shell's default mark: bash with history and comments on, zsh with history on and comments off, dash and fish with history off and comments on. They should cover the existing waiting-for-more cases, comment handling that differs between bash and zsh, the dash omissions, fish blocks and `else if`, and function headers. Parse tests should cover the new comment field, including marks from older integrations that report no comment setting.